The main window's title bar has a logo and three buttons (close, minimise, menu) that show only icons. A screen reader has no text to announce for them, so users who rely on assistive technology cannot tell what they are or what they do. Each should be announced by a meaningful name in the active language.

In SMainTitleBar::OnCreate the logo is created and then disabled so that it acts as part of the drag area. The close, minimise and menu buttons get images, hover washes and positions, and the menu button becomes a toggle. None of them carries any text, so assistive technology has nothing to read. The base window class is gaining an accessible name, role and level. That lets me give each widget a name without drawing a label. I use localized strings from AfxGetLocale() and not literals, because the name has to follow the active language. The logo gets the product name key MNU_AuralisManager. It stays disabled, so a reader can name it but not treat it as a target.

The three buttons are named by what they do, using MNU_A11yClose, MNU_A11yMinimize and MNU_A11yMenu. I set these after all three buttons are created and before BuildWindowMenu. The dialog title bar's close button should use the same close key so both read the same way. These keys probably need entries in every language file, and that still needs a look. A test should check that each of the four widgets returns the localized string from GetAccessibleName once OnCreate has run.